When an install fails, the installing page still shows the progress bar and the "正在安装…" progress line, and the failure message and the "返回" button are placed elsewhere on the page. So the screen says "installing" and "install failed" at once, and the message sits apart from where the user is looking. On failure, the message should take the place of the progress line in the bar that holds the progress bar, with the back button beside it in the same dark style as the other controls. Going back should restore the normal progress display.

Right now build_failure_widgets parents the failure label and the back button to installing_page. If the page has a layout, it appends them to the end of it and centres the button. If not, it places them by hand at fixed heights, using a 600-pixel fallback width. install_failed and back_after_failure only show and hide those two widgets. progressBar and the caption next to it stay visible, so after a failure the page shows a frozen progress bar, a stale "installing" caption, and a red message further down.

The progress display and the failure display need to be mutually exclusive, and they should live in the same spot. I'll parent both widgets to progressBar->parentWidget(), the bar that already holds the progress line. If that bar has a layout, the label and button are added to it. If it doesn't, I compute geometry from the bar itself. The horizontal margin comes from progressBar->x(). The 100×30 button is right-aligned and vertically centred, and the label fills the space to its left. The label becomes left-aligned and vertically centred, since it now reads as a status line rather than a centred banner. The button gets a stylesheet (grey text, #555555 border, #3B3B3B fill, lighter on hover), so I drop the old fixed size. In the layout case the button's size then depends on the bar's layout, and it's worth checking that this looks right.

Toggling is shared between failing and going back, so I'll put it in one private helper, set_failure_shown(bool), declared in the header. It hides progressBar and the caption label when the failure is shown, shows them again when it isn't, and does the opposite for the failure widgets. I look the caption up through findChild on installing_page with the object name "label_9" rather than a member. The lookup is guarded: if no QLabel by that name exists, only the progress bar is toggled and nothing crashes. I don't know for certain that label_9 is the "正在安装…" caption. That needs a check in the form, and the lookup silently does nothing if the name changes. install_failed still stops refresh_time and sets the text before calling the helper. back_after_failure calls it with false and then goes on resetting progress as before.

There are edge cases. If the bar has a layout, the new widgets are appended after existing children, so their order relative to anything else in that bar should be looked at. In the manual case the geometry is computed once at build time, so a bar that resizes later will not re-lay out the label. The label gets the bar's height minus 4, so long error text may clip despite word wrap.

A test should trigger install_failed with some text and check three things. The progress bar and the label_9 caption are hidden. The message label reads "安装失败：" plus the error. The label and button are children of the progress bar's parent. Calling back_after_failure should reverse all of that and leave progressBar at 0.